When a CDDB entry is parsed, TTITLEn and EXTTn numbers are only checked against the track count the caller passes in, which comes from the match's disc ID or defaults to 99. Yet the entry itself lists the disc's real track frame offsets. The disc's own track count should come first, so that numbering faults are caught against the actual disc.

Right now ParseEntry checks numbered groups against trackCount, its parameter, which defaults to MaxTracks. ReadResult takes that count from the last two digits of the match's disc ID, or MaxTracks when there are none. An xmcd entry already carries a "# Track frame offsets:" comment with one "#" line per offset, and that is the disc's own count. So I will count those offsets in the body lines and, when there is at least one, use that number instead of the caller's. When there are none, trackCount stays as it is.

Edge cases: the offset lines may have spaces or tabs around the number. Counting stops at the first comment that is empty or not all digits, such as the bare "#" or "# Disc length". The header comments in the parser, the public API and ReadResult need to describe this. The fault text "pour 1 pistes" also needs the singular form. Tests should check two things. Offsets of 150 and 9000 must allow TTITLE1 even when the caller passes 1. A single offset must reject TTITLE1 when the caller passes 2.